The art tool that draws and checks the cage scenes keeps its own copy of the scene geometry. That copy covers the sheet cell sizes and frame counts for each slot, the scene buffer size, the sheet numbers for special handling, the barrel's front edge and the wheel's shake positions. The program has its own table for the same facts, so the two can drift apart without anyone noticing, and the previews and checks would then disagree with what the program shows. The tool should take all of this geometry from the program's table, and the composed scenes should look exactly as they do now.

Right now `Sprite`, `LoadSlotPictures` and `ComposeScene` depend on a local list from `SpriteSheets()`. Each entry holds per-slot arrays that are indexed with `slot - 1`, so the code reads `sheet.frames[slot - 1]` and `Sheet(sheet).cell[pics.slot - 1]`. Special sheets appear as bare numbers: 13 is the barrel, 16 is the house exit and 5 is the wheel run. The scene buffer is a literal 294 × 221. The barrel goes in front of or behind the hamster depending on whether `s.pos.y()` is above 160. The running wheel is drawn at the absolute points (36,1) or (34,-1).

Every one of these values repeats something the program already knows. The sprite test keeps a third hand-typed list of widths, heights and frame counts, and the placement header hard-codes the toilet, wheel, bottle, dish and house points. I want one table in the shared layout code, and I want this code to only ask it questions: the layout of a given sheet for a given slot, the scene dimensions, the sheet names and the barrel edge. The Qt-facing `Cell` and `At` helpers in the placement header convert the table's plain sizes and points. That keeps the table free of Qt.

I could just fix the numbers to match the program and leave a comment asking people to keep them in sync. That is the situation I am trying to leave behind. The wheel needs some care. Its old absolute points sit exactly one pixel diagonally on either side of (35,0), the old `kWheelAt`. So I describe the shake as a ±1 offset from `kWheelAt`, which now comes from the shared car layout. That keeps today's pixels as long as the table puts the wheel at (35,0), and it follows the wheel if it ever moves. The cage blit uses `buffer.rect()` rather than repeating the size, so it cannot fall out of step with the buffer.

Some edge cases. Slot 2 has more sheets than slot 1; the test's old list runs to 18 for slot 2 and to 16 for slot 1. `LoadSlotPictures` now loops up to the table's maximum sheet count. A sheet a slot does not have must report zero frames, so that an empty `QImage` is pushed and `pics.sheets` can still be indexed by sheet number everywhere. The barrel tests must stay complementary, with `>` before the hamster and `<=` after it, so the barrel is drawn exactly once when the hamster is not playing in it. The new scene-size constants have to equal 294 × 221. The cage itself is 290 × 217, and the buffer has always been larger than that.

The other users of the old list need the same treatment. `ReportCutOff` and `SpriteBoard` switch to an integer sheet and the shared layout, and the scene shots use enum names. The sheet-picture test builds its cases from the shared table for slots 1 and 2 rather than its own literals. The placement header takes its points and cells from the shared layouts. Once nothing refers to the local `SpriteSheets` list, it can be deleted.

The tests should pin down two things. Every sheet picture on disk must match the width × frames and 2 × height that the shared table gives for its slot. The composed scenes for the existing shots must also come out pixel-identical to before. The wheel frames and the barrel above and below the edge matter most, since those are the spots where a misread constant would show.